The WAN and VoIP status texts that the emulated gateway prints are longer than they need to be. Each opens with a five-line heading: a title, separate model and software-version rows, a blank line and a section title. The WAN text also gives the interface and its type on two rows. The configuration tool answers the console pager only while it is reading the VoIP reply. If either text runs past one pager page (20 lines by default), the tool stalls at the prompt. Both texts should stay well under a page and still report model, software version, interface type and addresses.

Right now `wanStatus` and `gatekeeperStatus` both begin with `heading()`. It returns "System Information", a Model row, a Software version row, an empty line and a title ("WAN status" or "VoIP status"). That is five lines before any real content. `wanStatus` then adds separate rows for the WAN interface, the WAN type and the IP address, an optional default-router row and one row per DNS host, plus whatever comes after. The length therefore grows with the configuration. The tool only answers the pager while it reads the VoIP reply, so a status text that crosses a page boundary leaves it waiting. I am also making the pager continue only on a blank, which makes any overrun fatal for the tool.

Raising the page length is not the fix. The default should stay as the device has it, and the tool's behaviour is fixed. So I make the texts compact. The heading shrinks to two lines: "System Information" and a single Model row that holds "model, software version". The blank line and the section title go. In the WAN text, the interface row also carries the type ("ether0.0, " plus the type), and the WAN type row goes away. No information is dropped, only rows. With both callers inlining the two lines, `heading()` has no users and goes too. I'll note above the functions why they must stay short.

The DNS rows still scale with the number of hosts, so "well below a page" holds for realistic configs, not unbounded ones. If the version string were empty the Model row would end in ", software ", which is probably acceptable. Existing tests that look for "Software version" or "WAN type" rows probably need a look. A test should check that both texts for the sample config have fewer lines than the default page length. It should also check that the Model row includes the version and the interface row includes the type.